The Huffman table tests depend on process-wide decoder state: a single global bit reader with free getbits/dropbits calls and a global g_bitpos. The tests therefore cannot run in isolation, and a decoder cannot be instantiated more than once in a process. The Huffman tests should instead read bits from a bit-reader object that the test fixture provides. They should check the same symbols and the same consumed-bit counts as they do today.

At present the test helper decode_one indexes the decode table with the free function getbits(w). When the entry is negative it walks the tree using getbits(16) >> w. Afterwards it calls dropbits with the symbol's code length. DecodesFromTheBitStream then checks 32 - g_bitpos against the expected bit count after each symbol. All of this goes through common/state.h and globals. The decoders elsewhere now take an oxu::BitReader by reference; for example, expand_lz and expand_bwt take the reader as their first argument. The helper should follow that pattern. It should take a BitReader& as an explicit first parameter rather than pull one from hidden fixture state, so the procedure is visible at the call site.

I will drop the state.h include and add `using namespace oxu;`, since the reader lives in that namespace. The test will call decode_one(br(), ...) and read br().bitpos. This assumes the decoder fixture now exposes br() returning the reader, which needs checking in the support code. Its bitpos should still start at 32 after init so that "32 - bitpos" still counts consumed bits. The test should still pin the symbol/consumed pairs {3,3}, {0,4}, {2,7}, {1,9} with width 2. That covers both direct table hits and tree walks, and the state that carries between successive decodes on the same reader.